Every caller of the adaptive MoE compressor and decompressor has to pass the vocabulary map, the vocabulary list, the router matrix, the expert count, the expert size and, on the compress side, the optional sketch. Each caller also loads and keeps these pieces itself. The fuzz targets, the benchmark and the tests all repeat this. It is easy to pair a matrix with the wrong vocabulary, or to pass one argument in the wrong place. The goal is for compression and decompression to take one bundle of assets, so call sites become short and consistent.

Right now this round-trip fuzz target gets a `fuzz::Engine` that holds `vd`, `matrix` and `sketch` by value. It then passes the pieces of these one by one into `tokenize`, `compress_adaptive_moe` and `decompress_adaptive_moe`. The decompress call alone takes six arguments, and `expert_count` and `expert_size` are pulled from `vd` every time. Beyond the token shapes, the target checks six things: the raw and plain tokenize round trips, that the sketch leaves the tokens unchanged, that only the empty text packs to nothing, that the sketch leaves the packed stream unchanged, and the full compress/decompress round trip.

I'm moving to one `Assets` value. It holds `vocab` and `sketch` as pointers (the vocabulary is a shared `const VocabData`) next to `matrix`. The compress and decompress calls then take only the text or the stream plus the assets. `fuzz::engine()` now returns `const Assets&`, and I take `const VocabData& vd = *e.vocab` once for the tokenize calls.

The "sketch changed the stream" check needs a compression run with no sketch. Before, I got that by leaving off the trailing argument. Now I build `Assets{e.vocab, nullptr, e.matrix}`, so compress has to treat a null sketch as "no sketch". I need to confirm it does that and does not dereference the pointer. Copying the matrix into a temporary on each input is fine for a fuzzer.

The other fuzz targets, the benchmark and the tests move over the same way, through `make_assets` and `builtin_assets()`. All six existing checks stay as they are, so these targets keep enforcing the round trips and that the sketch changes neither the tokens nor the stream, whichever way it is supplied.